Each title is about to gain its printed outputs: printing, preview, a PDF file and pictures of the slip. Those outputs need to show dates and amounts and to read numbers typed with a decimal comma. Today the only code that does this is private to the barcode code, and the amount text has one fixed shape. Copying it for the layouts would let the printed slip and the barcode messages drift apart. I want one shared set of date, amount and number text routines, usable from both places. The barcode error messages and ModuloHsbc must behave as they do now.

The barcode code keeps three helpers in its anonymous namespace. DateText renders a date as dd/MM/yyyy. AmountText takes the rounded cents and writes an optional minus sign, the whole part, a comma and two zero-padded digits. ParseFloat swaps a comma for a dot, trims, converts with toDouble and throws ConversionError on failure. AmountField uses AmountText only in its "does not fit in ten digits" message. ModuloHsbc sums three ParseFloat results and prints the sum with 'g' and 15 digits, with the dot turned back into a comma. The new output and fill code for the slip layouts needs the same operations, and amounts on a slip usually want other shapes, such as grouped thousands.

A second private copy is what I want to avoid, so the helpers move to a shared slip text unit. The amount routine there takes a format mask, and the barcode message passes "0.00". I still need to confirm that this mask gives exactly what the old code gave: a comma decimal, no grouping, a leading minus, two decimals, and rounding to cents the way RoundedCents did. The message is raised for negative amounts as well as amounts over kLargestAmountInCents, so the sign matters. The shared number parser has to keep ParseFloat's behaviour. It must accept a comma, tolerate surrounding spaces and throw the same ConversionError, because callers may catch that type. DateText has no remaining user in this file. I should check whether the new unit provides an equivalent for the fill code.

Tests should pin the overflow and negative amount messages to their current text, including a value like 0,05 and one with a large whole part. For ModuloHsbc they should check sums of comma inputs and inputs with spaces, and that invalid text still throws. Any other code that reads these texts, such as the fill or output code, should be exercised against the same shared results.